Each caller of the key read works out on its own what the reply means from its byte count: communication failure, key empty, some other status, a short reply, or a code. The window and the command-line report repeat this logic, so they can drift apart. The read module itself should decide what a read reply means, and give the standard message for each case.

Today ReadKey hands back the raw ExchangeReply, and its comment tells the caller to judge it by count. The dialog's OnReadKey and the report's ReadReport each call ClassifyReadReply, check StatusByte for 1, and the report also checks reply.damaged and IsShortCodeReply. The strings "Key empty!" and "Communication fail!" are typed out in both places. RunRead then classifies a third time to decide whether the exchange failed. I want one ReadOutcomeOf that maps a reply to Code, Incomplete, KeyEmpty, OtherStatus, CommunicationFail or Damaged, plus ReadOutcomeText for the message. I prefer this over only sharing the strings, because the order of the checks matters. Damaged has to win before the count is looked at, and Version and Code both have to pass through the short-reply test. Keeping that order in one place is the point.

Each caller keeps its own behaviour. The dialog still leaves the log empty for other statuses and still dumps the bytes for both Code and Incomplete. The report still adds the groups and the status number. RunRead now tests for CommunicationFail, so a reply that is both damaged and empty no longer counts as a failure. I should check whether that case can happen. Tests should pin each outcome by count: 0, a status reply with status 1 and with another status, 1 to 7 bytes, a code reply including 19 bytes, and damaged. They should also pin each text, with an empty string for Code.